The write-mix helper behind the crash-recovery tests no longer matches the project's formatting rules. Several lines run past the configured column limit: the weighted table of write kinds, the template call in Perform, the card update in Apply, and two conditionals in Read. The same is true of the mixkill summary printf in the crash-recovery test. A formatting check would flag these files, and unrelated edits would keep picking up whitespace noise. They should be brought in line with the formatter's output, with no change to which writes are generated, performed, modelled or read back.

Nothing in the helper behaves wrongly. WriteNumber seeds a std::mt19937 from the write index and picks a kind from a static weighted table. Perform maps each kind to a CRecordStore call and decides what counts as acknowledged. Apply mirrors the write into the State model. Read rebuilds a State from the store. The trouble is layout only. The weighted table is packed three or four entries to a row, and several statements sit on single lines that are longer than the formatter allows. These are the AddTemplate call, the Card branch's set, the GetDevice check in Read, and the fingerFlags/GetTemplate test.

I want to produce exactly what the formatter would produce and not hand-tune a layout. Otherwise the next formatting pass would rewrite it again. For the weighted array the formatter settles on two entries per row, padded into columns. That is longer vertically but stable. I could shorten the lines another way, for example by adding a local variable for the template or splitting the Read condition into two ifs. That would alter the code's structure to satisfy a style rule, and it risks a subtle change in a test whose whole value is its determinism. So I only break the lines where they are.

The real constraint is that the weighted table keeps its exact entries in the same order. `random() % std::size(weighted)` indexes by position. Dropping, duplicating or reordering a single Kind would change every generated write for a given index. That would quietly change the test's workload. So I check the reflowed table entry by entry against the old one: UserName ×2, UserPhoto ×2, DeleteUser, PutDevice ×2, DeleteDevice, MoveDevice, EnrollUser ×3, Template ×3, Card, DeleteEnroll, DeleteDeviceEnrolls, ChangeEnrollDevice. That is nineteen entries in the same sequence.

The other edits carry a smaller risk. I have to make sure that breaking the `if` statements in Apply and Read leaves the following statement as the body with no braces needed. The Card branch's set must still run only when the old entry is non-empty. In Read, the `continue` must still be tied to the combined fingerFlags/GetTemplate condition. The body that fills `fingers` must still run otherwise. The AddTemplate result must still be checked against STORE_OK, STORE_NO_RECORD and STORE_FINGER_TAKEN exactly as before.

The crash-recovery test's mixkill printf has the same issue. I reflow it so the format string starts on its own line and the argument list wraps. The format string text and the argument order must stay identical, because people probably read or grep that summary line. I should also run the formatter over the rest of the test sources, since other files there may need the same treatment.

No new test is called for. What needs pinning down is that nothing moved. The crash-recovery tests should still build and pass as before. The formatter run in check mode should report these files clean. Ideally the mixkill summary line shows the same wording and field order as before.